When a sign-out finds an account's keyring item already gone before its listing is written, it currently reports that nothing of that account stays. That look was unclaimed, though: another instance could have written the account in between, leaving a credential in the keyring while this run says it was removed. The sign-out should make sure such accounts are really gone, and report honestly what remains.

Today `remove` collects into `goneBeforeListed` the accounts that `removeOne` saw gone before the listing finished. After `learnListing()`, it calls `owner.removalFound(account, Left::Nothing, mark)` for each one that `store_.writtenSince(account, mark)` does not flag. The trouble is that the early look was not claimed. A write from another instance can land after it, and we still record "Nothing" for that account. `removeOne` already claims the account before touching the keyring, so the simplest fix is to run it again for these accounts once the entries are on disk. That is better than re-reading the keyring without the claim, which would leave the same gap.

The rerun happens only when `owner.listedForSignOut(mark)` says the listing was written. When the listing failed or its outcome is unknown, these accounts are not acted on here. Accounts this run has written since the mark are skipped, as before. Whatever `removeOne` returns other than `Held::Nothing` goes into `left`, and `Locked` and `Hidden` also go into `locked`, with `Hidden` going into `hidden`. After that, `result.seen` is set again from `hidden.empty()`.

The other half lives in other files. Writers and `usableFromKeyring` need to see listings that another instance put in the runtime folder's list. For that they read the file again and compare stamps, rather than trusting the copy loaded at start.

A test should cover an account that is missing at the first look and then written by a simulated other instance before listing completes. That account should be removed again and reported if it still stays, and `seen` should turn false when the item is hidden. A second test should check that accounts written by this run since the mark are left alone.